Media keys (play, pause, play/pause, stop, next, previous) do nothing while the video is full screen, because that view is a separate window. Users expect them to control playback there just as in the main window. The find shortcut should stay limited to the main window.

KeyPreview's event filter only reacts to key presses whose widget belongs to window_. It bails out with `widget->window() != window_`. The full-screen video is a top-level window of its own, so every key pressed there is ignored, media keys included. The fix is to compute the top-level window once. If it is window_, or if it casts to a VideoWidget, media keys go on to media_key_pressed. I check the type, not the widget's parent, because a full-screen widget is its own window(). The auto-repeat guard keeps applying, so a held key still triggers only once.

The find shortcut has to stay main-window-only. Clicking search_button while full screen would act on a hidden window. So that branch gets its own `top != window_` test. The hooks comment for media_key should mention the full-screen video too. A test should send a media key to a full-screen VideoWidget and expect media_key to fire once, including with auto-repeat. A find shortcut sent to the same widget should not click the search button. Other stray top-level windows should still be ignored.